The zlib codec test that checks a huge expansion is stopped at the capacity is heavier than it needs to be. It deflates 64 MiB of zeros and then inflates the whole stream at a 64 MiB capacity to show the stream is valid. That costs time and memory on every test run, and it proves nothing that a smaller stream cannot. The test should keep the same two claims, refusal at a small capacity and success at a large enough one, while building and inflating far less data.

AHugeExpansionStopsAtTheCapacity builds a 1 MiB buffer of zeros. It feeds that buffer to deflate 64 times, finishing on the last chunk, and keeps the compressed result in a 1 MiB output buffer. It then checks two things. Inflate at a 1 MiB capacity must return TooLarge with empty bytes. Inflate at 64u << 20 must succeed. The failure half only needs the expansion to pass 1 MiB. The full 64 MiB size matters only for the success check, and that check is where the cost lands, because it allocates and fills 64 MiB.

Sixteen chunks still give 16 MiB of output, which is far above the 1 MiB limit, so the refusal is tested just as strongly. The loop bound drops to 16, the Z_FINISH and Z_STREAM_END condition moves to chunk 15, and the success capacity becomes 16u << 20. The success capacity must be at least the total output, and 16u << 20 is exactly that. If Inflate's capacity check is inclusive, this stays an exact-fit case and keeps passing. If it is exclusive, the success check would fail, so I want to confirm how Inflate compares its limit.

The comment above the test still speaks of 64 MiB in some 64 KiB, so it changes to 16 MiB in some 16 KiB. Those numbers describe the scale of the expansion and are not a measured size. A 1 MiB output buffer holds 16 MiB of deflated zeros easily, so the later resize still works. The test should go on pinning both sides: at 1 MiB it gets TooLarge with nothing returned, and at the full size the stream inflates cleanly.